The level fan art, the 42 x 42 picture that grows from a corner and shows meter level, is drawn as thin separate arcs with empty space between them. It reads as loose wireframe rings rather than a solid lit fan. The fan should look like a filled quarter disc, coloured by distance from the corner and split into LED rings by narrow dark gaps.

Today `levelFan` steps the radius from 2 up to just under 42 in steps of 3. At each step it strokes a 2-pixel-wide full circle of radius r + 1 around the corner, coloured by `levelColour(r / 42.0)`. Nothing between the strokes is filled, so the background shows through. That is why the fan looks hollow instead of solid. I want full coverage, so I will paint filled sectors from the outside in. Starting at r = 42 and stepping down by 4, each pass moves to the corner, arcs at radius r, closes and fills. Each smaller fill then covers the middle of the one before, leaving a band about 4 pixels wide in that band's colour. The colour is taken at the band's midpoint, (r - 2) / 42.

To separate the LEDs, each pass also strokes a 1-pixel ring in a near-black at 0.85 alpha, at r - 3.5, close to the inner edge of the band. The next fill is smaller, so the gap survives. When r reaches 2, the gap radius goes negative. Cairo treats a non-positive radius as a line to the centre, so that stroke draws nothing and the case needs no check. `finishKeyed` with `kMeterBack` stays as it is.